The tool has no way to handle mods. Players can import files into a LINKDATA archive and restore them, but they cannot install a folder under Mods as a named layer. That layer should be updatable and removable in any order, and it has to sit beside other mods and the player's own imports. Mode m should cover this, and every outcome needs a clear Chinese message. The outcomes include installed, updated, unchanged, removed, conflicts refused unless forced with "m ++ name", overlaps, a damaged or set-aside mods record, and an interrupted operation that was settled. A listing should show each mod's state and overlaps.

Today the messages file only speaks for plain import and restore, such as archive_replaced_cannot_restore and originals_damaged_nothing_restored. Mode m needs its own wording. The mods record, the installer and the listing will call these texts, so I want them in one place next to the other user-facing strings. Keeping them together keeps the Chinese phrasing consistent. Each one except mod_overlap returns a std::wstring ending in "！\n" or "。\n", the same as the existing helpers, so callers can print them directly.

Most of the texts are simple concatenations of an archive name, a mod name and an entry number turned into text with std::to_wstring. A few need care. mod_entry_given_twice takes the loose files that map to one entry, in name order, and joins them the way Chinese lists are written: "、" between items and "和" before the last. I build that with an index loop. The loop checks whether i + 1 == paths.size() so the final separator comes out right for two items and for more than two. mod_overlap produces a short fragment for the listing's overlap column, not a full sentence. It names the entry, adds the texture only when one is given (an empty texture means the whole entry), then names the other layer and which one wins. It ends with no punctuation or newline because it goes into a table cell.

Conflicts come in three kinds, so each gets its own message. Two mods can replace the same whole entry. Two mods can change the same texture inside an entry. One mod can replace a whole entry that another mod patches at the texture level. When the installer refuses, mod_conflicts_refused tells the player that nothing was changed and gives the exact override command, "m ++ " followed by the name. Users must type that form, so the text must match the command-line syntax. When layers touch different textures of one entry, mod_shares_entry is informational only. mod_overrides explains that removing the winning mod brings the other mod's change back. That promise depends on the layered record keeping the lower layer.

The record-level messages cover recovery. mods_record_damaged says the archive was left untouched. mods_set_aside covers the case where the archive changed under us, for example after a game update: the old record is renamed to the given name and the player is asked to reinstall. mods_pending_settled reports that an interrupted operation's half-written entries were put back to match the record. Fixed strings such as the column titles, the state labels and kOwnImports belong as inline constants in the header. Only the parametrised ones need bodies here.

Other parts still have to change. The header needs the declarations, and it must include vector because mod_entry_given_twice takes a std::vector. The command-line front end needs mode m with its operations and "++". The mods record needs an encoder and decoder for both committed and pending kinds, and the fuzz seeds need entries for that record. The listing and mod-folder code need writing too. I still need to confirm that the header already pulls in cstdint for uint64_t.

The tests should check behaviour through the tool's output. They should cover install, update, unchanged and remove. A conflicting install must be refused with the archive bytes untouched, and forcing it with ++ must succeed. Removing mods in any order must give back the right entry and texture contents. A simulated crash at each archive write must be settled on the next run. The joining in mod_entry_given_twice should be checked for two paths and for three.